The MLD and IGMP table tests have drifted apart. Test names differ for the same behaviour, and the empty-table MLD test resets globals by hand instead of using the fixture's teardown. Make the MLD table tests line up with the IGMP ones, both in names and in how the empty case is reached.

The IGMP table tests now live in one fixture suite with names like SetUpSizesTheListsAndTheEventManager and NothingRegisteredMeansNothingAtAll. The empty case there calls release() and asserts the interface count is zero. On the MLD side, the sizing test is still called TwoInterfacesSizeTheEventManager. The empty test overwrites mld_interfaces, mld_interface_count, mld_interface_capacity and mld_evm directly. That leaks whatever the fixture built, or at least bypasses its cleanup. It also depends on knowing every global the fixture touched, and a newly added one would be missed silently.

I'll rename the sizing test to match the IGMP name and replace the manual zeroing with release(). Then I'll assert mld_interface_count is 0 before calling mld_setup. If release() ever stops clearing the table, the test fails loudly rather than passing on stale state. The rest of the test should still check that nothing is listed and no event manager is created. I should check whether release() also clears mld_evm, as the old code did by hand.